The password dialog's two-character minimum counts bytes of the typed text, not characters. A single accented letter or emoji is therefore accepted as long enough. The dialog should count characters, so that one "é" is refused and two accented letters are accepted. That way it agrees with the command-line rule.

Today TPasswordDlg::PasswordChange sets password_ok when Password->text().toLocal8Bit().size() > 1. That is a byte count in the local encoding. Under UTF-8, a lone "é" is two bytes and a lone emoji is four, so each passes the check. I want to count characters of the UTF-8 text using the same helper the CLI's password check uses. Then the GUI and CLI apply one rule. Counting QString length is the obvious alternative, but it counts UTF-16 units, so an emoji outside the BMP would count as two. That is why I count on the UTF-8 form instead.

The existing test types with QTest::keyClicks, which sends one key per UTF-16 unit. I switch it to a single key event carrying the whole string, as an input method delivers it, so that the emoji arrives intact. The new rows should pin down that "é" and the emoji are rejected and that "éü" is accepted. The ASCII rows stay as they are.